Session modules and their tests depend on the whole app settings class. The only way to give a session its database path and password is to write a Config.ini to disk and load it. That puts the database password in a file and ties the session layer to the app layer. Sessions should only need the database settings, and tests, benchmarks and load drivers should be able to supply those in code.

Today SessionEnvironment holds a const app::SharedSettings*. Con1BeforeConnect reads the whole SettingsRecord through current() and treats an empty serverAddress as "not loaded". Because of that, every test harness, the benchmark and the load driver write a Config.ini into a temporary folder and call load() on it. The test harness and load driver files carry the password, and all of the files have to be cleaned up. I'd rather not make SharedSettings constructible from values, because that keeps session code including app/Settings.h. Instead I make SharedSettings implement a session-side DatabaseSettingsSource whose databaseSettings() returns an optional pair of path and password. It returns nullopt when serverAddress is empty, which keeps the existing "not loaded" meaning. The header now has to include session/DatabaseSettings.h and <optional>.

SessionEnvironment then points at the interface. Con1BeforeConnect checks !loaded instead of an empty string. The harnesses switch to a fixed-value source, so the Config.ini writing and the folder cleanup go away. Tests should check that an unloaded SharedSettings yields nullopt and still produces the error message and terminate request. They should also check that sessions see reloaded values on their next read.